When two workstations prepare a members notice at the same time, the printed list can include members chosen on the other computer. The print request for that notice is supposed to cover only the members picked on the workstation that asked for it, still sorted by name. Each computer's notice must contain exactly its own selection, otherwise letters go to the wrong people. Separately, pressing the print button briefly freezes the window while it waits to start the print program. The window should stay responsive during that short pause.

The query stored for kind 17 joins TempAvvisiAssociati to Associati and to TempAvvisi on NomeComputer, and ends with an ORDER BY on Associati.NominativoDocumenti. Nothing restricts it to one computer. Every workstation's TempAvvisiAssociati rows therefore match their own TempAvvisi row and all come through together. Kinds 1, 3, 4, 8 and 11 already get something appended in Button2Click before the row is stored. Kind 11 gets the quoted ComputerName plus a closing apostrophe, so filtering by workstation fits the existing pattern. I have to move the ORDER BY out of the constant, because a WHERE clause has to come before it. Kind 17 will then add " WHERE TempAvvisiAssociati.NomeComputer ='", the name through QuoteSql, the closing quote and the ORDER BY. I could have put a placeholder in the constant, but none of the other kinds do that. I'll also update the comment on kQueries so it says kind 17 gets the computer name.

ComputerName can be a long name or "SenzaNome", and it may contain an apostrophe. QuoteSql has to handle that exactly as it does for kind 11. Kind 16 still replaces the query entirely, so it is unaffected.

The launch currently calls QThread::msleep(150) on the GUI thread and then startProgram. I'll replace that with a QTimer::singleShot of 150 ms. The lambda must capture the program path by value, since folder is a local that will be gone when the timer fires. After this, Button2Click returns before the runner starts, so anything that relied on the program having started on return needs a look.

Tests should check that the kind 17 query contains the filter with this computer's name and keeps the name order. Rows stored under another NomeComputer must not come back. A name with an apostrophe has to produce valid SQL. Button2Click should return without blocking, and startProgram should run once the event loop processes the timer.